The gallery tool that renders charts and dialogs to PNG for visual review leaves out two things a person would want to check. One is the statistics window, both on its space view and after switching to pie charts. The other is the About dialog. Problems such as an overlong chart title or an unwrapped text line in those windows therefore go unnoticed. The gallery should also write images of these windows, so they can be inspected the same way as the rest.

Today main saves the chart images, the pick lists and the effects. It then loops over "picker", "filetypes" and "wizard", builds each through makeDialog, shows it, grabs it and saves it under its name. makeDialog returns nullptr for any other name. The statistics window is never shown, and neither is the About box. Adding "about" is simple: makeDialog gets a branch that returns a TfrmAbout, and the name joins the loop. That also makes it reachable through --show. The loop should probably not dereference a nullptr, so every name in it must have a branch in makeDialog. The usage comment on --show lists only picker|filetypes|wizard, so it needs a look too.

TfrmStatistics does not fit the loop. It isn't a QDialog the helper can return, and I want two states of it. So I give it its own scoped block. I show it and save "statistics-space". Then I click space()->rbPie, which needs the QRadioButton include, and call turnPies() so the pies are actually drawn. Then I save "statistics-pies". The block scope destroys the window before the dialog loop runs. That is the natural moment to look at the chart title elision and the word-wrapped labels being changed alongside. The test that matters is mostly visual. Each expected file should be written, and ok should stay true, since every save result is folded into it.